Downloading a controller's configuration can stall partway through. The next batch of cells is requested only when the controller reports its state. A card waiting for an access decision answers polls in place of the state, so the download waits indefinitely. When the link goes silent for too long, the failure message should also say the configuration was only partly received.

Today TVartekDownloadOp asks for the next batch in an ev.OnState handler. It does so when the state is Reading and FMoreCells is set, requesting GetCells from FCellsReceived + 1. The state event is not the only answer to a poll, though. While a card waits at a reader, the controller answers with the access request, so OnState never fires and reading stops. The base operation now gives a PollAnswered hook, raised from the connection for either kind of answer and suppressed once FEnding is set. I move the same logic into an override of it instead of adding a second handler for the access request, which would spread one step across two events.

The guard stays as it is. Nothing goes out unless the state is Reading and more cells are owed, and FMoreCells is cleared before queueing, so each answered poll sends at most one batch. I also override SilenceText to add "Конфигурация получена не полностью." after TextNoLink. This text is probably only used if the download op also reports that it recovers from link loss, which still needs a look. A test should drive polls answered only by a waiting card and check that GetCells requests keep going out. It should also check that reaching the silence limit ends the download with the combined text.